When the desktop uses a dark palette, the login dialog is hard to read. The dialog is painted white, but its labels, check box and other texts keep the desktop's light text colours, so they nearly disappear. Texts on the white ground should stay dark and readable whatever palette the desktop uses.

Today LoginDialog::build turns on auto-fill and sets only QPalette::Window to white. Every other role, such as WindowText, Text and ButtonText, still comes from the application palette. Under a dark desktop theme that leaves light text on white. The main window's top panel and the record dialogs use the same window-only recipe, so they have the same fault.

I could add the missing roles by hand in each place, but four copies would drift apart. Instead I'll put one shared setLightGround helper in components that sets the white ground together with dark text roles, and call it from the login dialog, whiteBackground, and RecordDialog's frame and Panel6. For the login test I'll install a dark application palette while the dialog is built, then check two things: that the window colour is still white, and that a helper reports no texts that fail to contrast with it. The shared test helpers, DarkPalette and unreadableTexts, are probably used by the record, user and main-window tests as well.